When drives.cfg has a bad line, the server reports it in the activity journal at start-up with the "drives.cfg line N:" location repeated. Each problem should name the file and line exactly once, so the journal stays readable. Start-up should still go on to Ready.

Right now reportDriveMapProblems writes "drives.cfg line " plus problem.lineNumber plus ": " and then problem.message for each DriveMapProblem. The problem message probably already carries that same location, which would explain the doubled prefix in the journal. I can fix this in the parser or in the reporter. I prefer to leave the message whole and have the reporter print only problem.message. That way the text names the file and line by itself wherever it is shown, and any other code that prints these problems keeps working. I still need to check that the parser's message really starts with "drives.cfg line N: ". Otherwise dropping the prefix would lose the location altogether.

For the test I am extending the end-to-end case that already covers the missing indexer. It writes a drives.cfg with one good mapping on line 1 and a malformed "Q /nowhere" on line 2. The test then checks three things: start-up still reaches " Ready.\n", the stdout journal contains " drives.cfg line 2: ", and "drives.cfg line" does not appear again after that first match. The stderr check for the indexer spawn failure stays as it is.